The enumerators of the message-box enums `Icon`, `Buttons` and `Answer` use bare names like `Ok`, `Error` and `Cancel`. That does not follow the project's `kName` convention for constants, which other enums such as `LangResult::kOk` already use. Rename them so the naming is consistent everywhere they are used, with no change in behaviour.

The message-box header declares `Icon`, `Buttons` and `Answer` with unprefixed enumerators. Every user spells them that way: the box builders, the CLI and terminal UIs, the tests, and here the station front end's `RadioUi::Show` and `RecordFailure`. `LangResult::kOk` elsewhere shows that the codebase otherwise prefixes constants with `k`. Renaming the enumerators in the header to `kOk`, `kError`, `kCancel` and so on, and every use along with them, is the whole fix.

Keeping old aliases alongside the new names would only prolong the inconsistency. A plain rename breaks every use at compile time, and that is useful because the compiler will list each reference that still needs updating. In this file that means the early returns in `Show`, the `Buttons::kOk` check, the `kCancel` fallback when `Ask` fails, and the `kError`/`kWarning` filter in `RecordFailure`. The logic stays exactly as it is. The existing message-box tests need only their spellings updated. No new test is needed, because a clean build plus the passing tests shows nothing changed.